Captured video files do not come out with a steady frame rate that matches what they claim. The video compressor currently forces the configured rate itself, counts frames as they leave it, and reports every uncompressed output as YUY2 whatever the camera actually sends. Rate handling and frame counting belong where the stream enters the AVI file, which stores no timestamps. The compressor should pass frames through at the camera's own timing, report its output format truthfully, and still state the configured rate so the file side can hold the stream to it.

Right now `VideoCompressorFilter::Create` puts a `videorate` and a `capsfilter` at the head of its bin. `PrepareInput` sets that capsfilter to the configured `m_rateNumerator`/`m_rateDenominator`, on image/jpeg or video/x-raw depending on the input. A buffer probe on the output pad counts frames into `m_frames`, which is reset on every `PrepareInput`. Because of that probe the class needs a destructor that removes it, since the pad can outlive the filter in the pipeline. `OutputVideoFormat` reports MJPG for Motion JPEG compression and YUY2 for anything else, and it stamps `avgTimePerFrame` from the configured rate.

The AVI multiplexer now builds a chain per input. For video that chain is a queue, a conversion to YUY2 for raw formats other than YUY2, and a `videorate` with skip-to-first whose output is held to `StandardRate(upstream->avgTimePerFrame)`. Its frame probe sits after that rate step. That position is right for a file that stores no timestamps: the frames get counted after the rate is fixed and just before avimux. Keeping the compressor's own rate step would run a second `videorate` on the same stream, and its counter would track frames that are not the ones written. So I drop the rate step, the probe, `OnFrame` and the destructor from the compressor. The bin still needs an element at its head so the input pin has a sink pad and `PrepareInput` has something to link the coding elements onto. A plain `identity`, kept in `m_entry`, does that, and `last` now starts from it.

`OutputVideoFormat` still has to state the configured rate in `avgTimePerFrame`. That is what the mux reads to pick its target rate, so that part stays. The subtype needs to be true, though. With Motion JPEG compression it is MJPG. Without it, a JPEG input is decoded to YUY2, and any raw input keeps the subtype it came with. The mux converts raw formats other than YUY2 itself and records YUY2 as what it stores, so claiming YUY2 here would hide the actual upstream format from it. The mux's `PrepareRun` re-reads the upstream format and rebuilds its input when the format has changed. That covers the rate being set after the branch is linked.

The header still needs cleaning up: `m_rate`, `m_rateCaps`, `m_probe`, `m_frames`, `OnFrame` and the destructor declaration go, and `m_entry` comes in. Anything that read the compressor's frame count probably has to read the multiplexer's now, and I need to find those callers. The checks in `Create` that the rate parts are positive stay, because `OutputVideoFormat` divides by `m_rateNumerator`. The comment about setting the rate on whatever the camera delivers goes with the code it described.

A test should cover a few things. A compressor followed by the mux should produce a file at the configured rate even when the camera delivers at a different or uneven pace. The reported subtype should be MJPG under Motion JPEG compression, YUY2 for a JPEG input without compression, and unchanged for raw inputs, with `avgTimePerFrame` following the configured rate in every case. Buffers should pass through the compressor with their timestamps unchanged. The frame count should equal the frames the mux actually hands to avimux.